The bootloader simulator's fault injection covers too little for testing the programmer against a lying device and a noisy line. Today a read corruption shows up in every answer. There is no way to make the device misreport its product ID once, erase the wrong page, send an unrequested ACK, or refuse a command frame. We want each of these available from the command line, so the identifier guard and the client's line hygiene can be tested.

Right now Faults holds noSync, nackWrite, corruptRead, stopAfter and readoutProtected. corruptRead flips one bit in every read that covers the address, so a one-off glitch that a retry would clear can't be modelled. I want five new fields. corruptReadTimes limits the flip to the first N answers. idOnce makes the first Get ID report a different PID. erasePageInstead redirects the first page erase. strayAck inserts an ACK before the K-th Write Memory's answer. nackCommand refuses the K-th command frame. Each one-shot fault needs state on the Bootloader, so I'm adding getIdsSeen_, corruptedReads_ and eraseRedirected_ next to commandsSeen_ and writesSeen_.

erasePages currently takes a const reference. I'm changing it to take the vector by value so the redirect can overwrite pages[0] before the range check, which keeps the range check applied to the redirected page. The redirect is skipped for an empty list. strayAck and nackCommand count from 1 and treat 0 as off, so the parser must reject 0 for both. The usage text needs the new flags. Tests should check that each fault fires once, at the right position, and that later operations behave normally again.